The file panels on the file form build their field editors with their own private code, separate from the shared field-editor factory the other catalogue forms use. So the two sets of editors can drift apart: a fix or behaviour added to the shared editors does not reach the file form. I want the file panels to get their editors from the same place as the other forms, with every field looking and behaving as it does now. Command keys and pasted text should then act the same on the file form as everywhere else.

TBaseDeloFrame::CreateEditors takes a list of field names. For each one it looks up an entry in the local kFileFields table, builds a widget with the local MakeEditor, records it in FEditors and FFieldNames, and chains the tab order. MakeEditor has its own switch over a private EditorKind: Text, Centred, Memo, DateTime and Lookup. It creates TaDBEdit, TaDBMemo, TaDBDateEdit or TaDBLookupComboBox. It then sets the object name, the caption, the left label position when asked, and the data field. The shared MakeFieldEditor(parent, FieldEditorLine) does the same job for other forms, but it has no time-showing date kind and no lookup kind. That gap is probably why this frame kept its own copy.

The cost is two code paths for what users see as the same editors. The new key and paste tests drive the file form's DNOM, NAME, PRIM, DATASORT and GPODLINNOST editors through the same keys as the other forms. They only mean something if those editors come from the shared factory. So I fill the gap in the shared factory and delete the local one. I don't keep both in sync by hand, and I don't wrap the shared factory with file-specific extras. Either of those would leave the split in place.

In the shared factory, Date and DateTime share one branch. It turns on SetShowTime only when the kind is DateTime, so existing Date editors keep hiding the time. A new Lookup branch carries over the exact setup from MakeEditor: GUID key, the TEXT list column, validation that adds unknown text to the book, posting the popup value on Tab, sprav button index 1, the "book" property, and the 600 width for book 2 because authenticity texts are long. One difference: the exist-count SQL is set only when the line has one. Every file lookup supplies one, but a null ExistCount from some other form would otherwise reach QString::fromUtf8. The factory file then needs the lookup combo box header. This file drops its edit and memo includes and the CaptionOf helper.

Here, kFileFields becomes an array of FieldEditorLine with K as a short alias for FieldEditorKind. Each entry gains a width slot, which stays 0 because each panel's layout sets widths. The label-left flag moves after that slot, and book and exist-count trail as optional members. I have to be careful with that reordering. DATE2, KOLLIST, KOLPISEM and KOLTELE must keep their left labels, and the lookup book numbers (2, 3, 1, 5, 6, 4) must stay paired with their fields. FindFileField switches from Name to Field. BindingOf stays because the frame still binds through it.

One thing still needs a look. MakeEditor set the object name, caption, label position and data field itself, so I have to confirm MakeFieldEditor does all four for every kind. In particular, it must name the widget after the field. The tests find editors with findChildren by field name, and FEditors is keyed the same way. I'll also check whether a zero width leaves the editor's size alone, as the old code did.

The tests should pin down the following. On the file form, command keys with the caret at the start of a memo, a line edit, the date edit and the lookup act once and leave the text and the stored row unchanged. Pasting into PRIM turns tabs and line breaks into blanks, while NAME keeps one LF per break. DATASORT still shows the time, and GPODLINNOST still opens book 2 at its wide width.